When several counters lend through the same server, an unconfirmed new sheet is not private to the counter entering it. While one clerk is still entering items, another counter that confirms its own sheet takes those items onto its sheet. Another counter that cancels its sheet gives their stock and member days back and deletes them, and so does one that starts up. Each counter's unconfirmed items should belong only to that counter. Confirming, cancelling, closing and start-up recovery must touch only its own items, plus those left by counters that are gone. Working on the local file should behave as it does today.

Right now every item of a sheet that is not yet confirmed is written into TRentList with Id_RentOperation = 0. saveItem inserts the sheetId it is given, which is 0 for a new sheet. confirmNewSheet moves every row where Id_RentOperation = 0 onto the new sheet. releaseSheetZero, which cancelNewSheet and recoverUnconfirmed rely on, selects every row on sheet 0, gives its stock and member day back, and deletes it. The form's openSheet also lists items with Id_RentOperation equal to the sheet number. With one file and one counter that is fine. On a server, 0 is shared by all counters, so one counter's confirm, cancel or start-up sweeps up another counter's work in progress.

I want each counter to keep its unconfirmed items under a mark of its own. The connection already knows its counter, so I take the mark from connection_.counterMark(); on the file it probably stays 0, which keeps single-counter behaviour unchanged. Rentals gets pendingSheet() for that mark and listedSheet(sheetId), which maps 0 to the mark and leaves a confirmed sheet's number alone. Callers keep passing 0 for "the new sheet", and only the stored value changes. I prefer this to adding a separate counter column. The existing queries already filter on Id_RentOperation, and the form can reuse listedSheet in its select.

Several places follow from this. saveItem inserts listedSheet(sheetId), and confirmNewSheet updates rows where Id_RentOperation = pendingSheet(). releaseSheetZero becomes releaseUnconfirmed(mark), so that cancel passes this counter's mark. Recovery on a server has to release this counter's mark and also the marks of counters that are gone, and how "gone" is decided still needs a careful look. deleteItem can no longer test itemSheet != 0 for "confirmed". A mark is probably not a positive number, so confirmed becomes itemSheet > 0. That keeps pending deletions unaudited and still gives back the pending member's day, and it never tries to drop a mark as if it were a sheet. Any other query that still says Id_RentOperation = 0 needs checking, along with the header comments.

Tests should cover two connections with different marks. Confirming on one must leave the other's pending items in place. Cancelling on one must not restock or delete the other's items, and recovery on a live counter must not touch another live counter's items. Deleting a pending item must write no audit entry and return the member's day. The file case must still list, confirm and recover everything on sheet 0.